Asking `tarvix set-dhcp` (or any verb) for help currently has no answer. A mistyped argument is also caught only after the program has started networking. Each verb should give its own help text. Help, the version and usage errors should be answered before any socket is opened.

Right now each command does everything in one Run that takes the context and the raw arguments. Parsing happens inside Run, and errors go to context.err with kUsageError. main already builds the Protocol and starts the network before Run is reached, so a bad argument costs a network start. There is also no per-verb help. I'm splitting Command into Parse, which takes the arguments and an error stream and returns a bool, and Run, which takes only the context. main can then call a command-line reader that handles help, the version and usage failures before creating any socket.

For SetDhcp this means keeping the parsed SetArguments in a member, args_, so Run can use it later. It also means declaring Help through SetVerbHelp with an empty values part, since DHCP takes no values beyond ADDRESS and --port. SetStatic, Discover and Info get the same split. In the .cpp, SetDhcp::Parse should probably reject any leftover values the way the old Run did, and that still needs a look. Tests should check that a bad set-dhcp invocation fails in Parse without opening a socket, and that the help text lists ADDRESS and --port.